The palette form test for exchanging two colour entries only uses a picture with four-pixel rows. That is too small to exercise how the pixel remapping handles longer rows, which are probably processed in whole blocks with a leftover tail. A bug in the block path or at the boundary between blocks and tail would go unnoticed. The test should use rows long enough to cover both full blocks and a partial tail. It should keep checking that exchange preserves the look and that undo restores entries, indices and pixels exactly.

ExchangeKeepsTheLookAndUndoRestoresEntriesAndIndices builds a two-row picture from ".#23" and "2#.3" with a palette where entries 0 and 2 are both red. It then drags cell 1 onto cell 3 and checks several things: the entries become red, blue, red, green; the grid becomes ".32#" / "23.#"; the rendered look is unchanged; Color1Index is 3; one undo step exists. After undo it checks that entries and grid are back as they were. With rows only four pixels wide, any remapping loop that works on chunks of pixels probably never runs a whole chunk. So only the short remainder path is tested.

I'll keep the same four-character patterns and tile each row nine times, giving rows of 36 pixels. That width should include whole blocks plus a tail, so both paths run, along with the handoff between them. Repeating the existing patterns is better than writing new literal strings. The expected grids stay easy to derive: the same small lambda builds the input rows, the expected rows after exchange, and the undone rows. Keeping the duplicate red is still important, because a remap that matched pixels by colour rather than by index would merge entries 0 and 2. The wider rows now check that across every block too.

Nothing else in the test needs to change. The look comparison already walks the whole DIB, and the entry, index and undo-count assertions do not depend on width. I should still check whether ToGrid and Picture assume a particular row width. I should also confirm that 36 really straddles the block size used by the remapping code.